The document, statement and payment HTML pages each repeat the same page-assembly loop: start the page, append each key's table, stop on failure, and return an empty page for a missing record. The rules should live in one place so the three pages cannot drift apart.

Today DocumentToHtml::page, StatementToHtml::page and PaymentToHtml::page each start with HtmlBlocks::pageStart and then walk the keys, calling their own table function for each. A nullopt from table makes the whole result nullopt. An empty string, which means a missing record (or, for statements, no own company), makes the page an empty QString. Otherwise the tables are joined, HtmlBlocks::pageEnd is appended and the result goes through HtmlWriter::ascii. Each table function needs different arguments, so the shared piece takes the keys and a callable from key to optional string. I put it on HtmlBlocks, next to pageStart and pageEnd, as a static that takes a std::function. That way each caller keeps its own lambda, which captures its HtmlBlocks and its data source. The alternative is a template or a base class. A std::function is simpler, and the cost of the indirection doesn't matter here.

The ordering has to stay the same. A failure on a later key must not win over an empty table that came earlier. In both versions, whichever table comes first decides: nullopt or empty. The three files then drop their htmlwriter include, and the header gains functional. The existing page tests should pin down three things: output identical to before, an empty page when one key is missing, and nullopt on a database error.